The metal-name table and several other spots in the pricing and calculation code have drifted away from the project's formatting style: wrapping, trailing-comment alignment and line breaks are inconsistent. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so future edits produce clean, minimal diffs.

In MetallName the static kNames table of code/name pairs (CU→Kupfer, AL→Aluminium, up to NI→Nickel) is broken over lines in a way the configured formatter would not produce. It wraps after the opening brace with four entries per row, padded into columns. The same kind of drift shows up elsewhere. The member comments in TDnKalkulation are misaligned. Some QLineEdit constructions in the dialogs are wrapped where they would fit on one line, or broken at a different point than the formatter would choose. Long QStringLiteral error messages in ParseNotierung and ParseAufschlag are split differently from the tool's rules. I'm not touching any logic here: the lookup order, the empty-code fallback to kKupfer and the case-insensitive compare all stay as they are.

Rather than hand-edit each spot, I'll just run the formatter over the affected files and accept its layout, even where the result looks a little odd. One example is the message literals that now open on their own line. Accepting it keeps the code stable under repeated formatting. Because the change is whitespace only, no new test is needed. The existing tests for MetallName, the parse functions and the dialogs should pass unchanged, and a re-run of the formatter should produce no further changes.